The test bench's "foreign" wake-up answer does not match what really reaches the tool before a board answers. In practice that is a late "K" or a byte from a program still running. The bench should send such a byte, so tests show a stray "K" is never taken for a board.

Right now, when no board is done yet and the wake-up count is within `foreignWakeUps`, the bench answers with `'Z'` followed by `0x01`. Two bytes of that shape may well look like a real chip reply to the code under test. If so, the case the comment calls foreign does not test what I care about. The awkward real case is a single byte that names no chip, such as an acknowledgement "K" that arrives late, or output from a running program. I will have these wake-ups reply with a lone `'K'` and reword the comment on `foreignWakeUps` to say what the byte stands for.

The condition stays the same: `boardsDone == 0 && wakeUps <= foreignWakeUps`. Only the reply changes, and the stay, absent and vanish paths are untouched. Tests that use `foreignWakeUps` still need a look, in case any expect the old two-byte reply. A test should pin down that, after the configured number of "K"-only answers, the tool keeps waking the link and still finds the first board. It should also check that the tool reports no chip from the stray "K".